The benchmark's "load … full on one core" row does not measure what its label claims. The flag meant to restrict the load to one core has no effect, so the row compares a possibly multi-core load against Qt's decode. The row should time the full Big5 load with the whole load held to a single CPU, be named for that, and fail visibly when that cannot be arranged. The memory limit should also be tightened.

In the benchmark, timeLoad takes an onePass flag, but both branches of its ternary make the identical loadDataFile call, so nothing confines the work. The report then reads the figure from names::loadOnePass and checks its ratio against OnePassLimit of 0.5, which suggests a guarantee the measurement never enforced. I will pin the calling thread, and any thread it starts, to the CPU it is currently on for the duration of the timed load, then restore the saved affinity. If pinning fails, timeLoad returns a negative value, and the benchmark skips with an error that names that cause. Calling the setting "one pass" is misleading, so I am renaming it to one CPU everywhere: the flag, names::loadOneCpu, and OneCpuLimit in this report.

The figure string stays "load1core", and the row label "full on one core" and the 0.5 threshold stay the same, so earlier report entries still line up. I am also tightening MemoryLimit from 1.25 to 1.15. Separately, the generator now produces the same text in both encodings and has its version bumped. A test should check that UTF-8 and Big5 decode to identical text and that the byte sizes of each encoding fall within its expected range.